The program's command name, "tokei-timer", is typed out by hand in several places in main: the help text, the version line, the error message for a bad command line, and the label given to the display-failure reporter. If the command is ever renamed, or one of these copies is mistyped, the program will name itself inconsistently. The command name should be defined once and used everywhere the program refers to itself.

Today main spells "tokei-timer" as four separate string literals. The help case passes it to tokei::Usage. The version case concatenates it with TOKEI_VERSION at compile time and prints it with std::puts. The mistake case builds it into the fprintf format string twice. It is also passed to the tokei::DisplayFailure constructor. The identity header already holds kProgramTitle, the Japanese name used for the window and for assistive technology, so it is the natural place for a separate constant holding the command name. I don't want to reuse kProgramTitle, because that is the name users see in the interface, not the one they type.

Once the name is a constexpr char array rather than a literal, the version line can no longer rely on literal concatenation. I'll print it with printf using "%s %s\n" and keep the trailing newline that puts supplied. The mistake message gets the name as two extra %s arguments, so its output stays the same. Other places in the project may also hard-code the command name, such as Usage itself or the startup helpers, and those still need a look. A test should check that the --help, --version and mistake outputs still read exactly as before, for example "tokei-timer <version>" and "tokei-timer: … (see tokei-timer --help)".